A recordset's Sort and Filter compare texts differently from the databases' collation: the database ignores trailing blanks, while Sort and Filter count them. Today the Filter path uses its own local case-folding compare. That makes the two rules easy to confuse. I want both rules defined in one place as named text comparisons, with tests that show they differ only in trailing blanks. Otherwise a future change could quietly swap one rule for the other.

Today the criteria code has a private CompareText. It lowercases both strings into copies and compares them, so trailing blanks count. CompareForSort does the same thing on pre-folded keys. The text module already exposes CompareCollated, the databases' rule, which folds ASCII case and ignores trailing blanks. So there are two rules, but only one of them lives next to the other text helpers. The Filter one is hidden as a local helper. One call site also has a redundant `IsNumeric(value) ? value.ToText() : value.ToText()`. I'll add CompareIgnoringCase to the text module. It folds each byte with LowerAscii, compares the bytes as unsigned char, and breaks ties on length. It needs no copies. CompareValues will call it, and CompareForSort keeps its folded keys with a note that they follow the same rule. I won't reuse CompareCollated, because dropping trailing blanks would change Filter and Sort results. The header comments should say plainly which rule is which.

The test should pin down the one difference: "b2601 " equals "B2601" under CompareCollated but sorts after it under CompareIgnoringCase. It should also check cases where the two agree: case folding ("abc" before "ABD"), no numeric ordering ("B10" before "b9"), high bytes after ASCII, and a prefix sorting first. One more case should go past 8 bytes in case CompareCollated works on chunks.